When a desktop host drives the card reader, every serial wait blocks the calling thread for its whole time-out. On POSIX, a read that waits for a silent reader sits in one long poll, so the host's window cannot repaint and looks frozen. Sleeps on the real clock behave the same way. The host needs a chance to run its own work regularly during any wait, including waits on the serial port. Doing so must not change how long a wait lasts, because the protocol timing depends on those time-outs, and the benchmarks compare against that timing.

Today `PosixSerialPort::WaitFor` turns the nominal time-out into real milliseconds and caps it at 60 000. It then calls `poll()` once and retries on `EINTR` with the same full timeout. Nothing can run on that thread until the poll returns. A retry after a signal restarts the whole timeout, so it can stretch the wait. The clock is changing too: `Clock` gains a host hook that `RealClock::SleepMs` and `VirtualClock::SleepMs` run between slices of `kWaitSliceMs`, which is probably 30 ms. The port already holds `clock_`, so the natural place to get the hook is `clock_.RunWaitHook()`. That avoids giving the port a separate hook of its own.

I plan to fix the deadline first on `steady_clock`, from `clock_.RealMs(nominal_ms)`. Then I loop: compute what is left, poll for at most one slice, and run the hook between slices. The time the hook takes then comes out of the wait instead of being added to it. An `EINTR` simply goes round the loop against the same end, so the 60 s cap and the restart problem both go away. I use `ppoll()` rather than `poll()` because `poll()` only takes whole milliseconds. Rounding every slice would either cut the total short or lengthen it, while `ppoll()` takes a timespec and waits to the nanosecond. The slice is never longer than `kWaitSliceMs`, so a timespec of zero seconds plus the slice in nanoseconds is valid as long as the slice constant stays under a second.

A few edge cases need care. When the time left is zero or negative, the wait returns false without polling. I call the hook only if the end has not yet passed after a poll times out, so a wait that ends exactly on a slice boundary does not call it one extra time. The handling of readiness stays as it was. Requested events mean success. POLLHUP, POLLERR or POLLNVAL without data set `hung_up_`. Any other failure of `ppoll` also sets `hung_up_`. I also reword the comment on `SetBaudRate` in `Open` so it explains what the caller sees when the driver refuses the rate.

A pty test should install a counting hook and open the port. It should then read with nothing asked of the reader, and check two things: that at least the nominal time-out passed on the clock, and that the hook ran at least once but no more often than the real wait allows. A loaded machine only oversleeps slices, so it can produce fewer calls but never more. The benchmarks should install a hook as well, so their figures include waits that are cut into slices.